The fireworks tests, and other test files alongside them, are written in a compact hand style that does not match the project's formatter. Loop and `if` bodies sit on the same line as their condition. Small structs are declared on one line. Trailing comments are aligned by eye, and the closing namespace comment uses different spacing. Running the formatter over these files rewrites many lines, so any real edit near them drags along unrelated churn. The files should be brought to the formatter's output now, with no change to what any test checks.

Today the fireworks tests are written tightly. `guards_intact` in `guarded_frame` keeps its early `return false` on the same line as the `if`. Several `for` loops put a single statement right after the header: the `rand()` warm-up loop, the relaunch check on `x == 76800`, the 100-step damping loop, and the `changed` counter. The case tables in `damping_and_turning_of_one_step`, `plotting_window_is_columns_0_to_318_rows_1_to_238` and the `plot_glow` centre test each declare their anonymous struct on one line. The trailing comments in the plotting-window table are hand-aligned to varying columns, and the file ends with `}  // namespace` using two spaces.

None of this is a bug. The trouble is that the project's formatter does not agree with it. Its settings evidently break single-statement loop and `if` bodies onto their own line, expand brace-enclosed struct members one per line, and align each run of trailing comments to one column, three spaces after the longest line of code in that run. The same style drift shows up in the neighbouring test files: the rects tests, the mask triangle tests and the screen grain tests. So the whole set should be normalised together rather than fixed piecemeal. Until that happens, anyone touching these files either fights the formatter or produces edits cluttered with whitespace changes.

I could wrap the hand-laid tables in formatter-off markers to keep their compact look, or tune the configuration to allow short loops on one line. I prefer to accept the formatter's output as-is. The configuration is shared with the rest of the code, and loosening it for tests would ripple elsewhere. Exclusion markers also tend to spread and rot. A purely mechanical reformat is easy to review: only whitespace and line breaks move, and every token stays in the same order.

There are a few edge cases worth a look once the formatter has run. The plotting-window table has end-of-line comments, such as "column 319" and "row 239". They must stay on the same rows they describe; they will, since only the spacing before `//` changes. The `plot_glow` range-for initializer list gets rewrapped at a different element, which is harmless. In the triangle test file, some `triangle_case` initializers explode into one number per line. That is uglier, but it is what the formatter produces. Fighting it would mean the carve-outs I just decided against. The arithmetic in those entries, such as `21 + 17 + 13 + 9 + 5 + 1`, must remain a single expression.

Beyond these test files, nothing else should need to change. There are no new identifiers, no behaviour changes and no header edits. I should still check that the other test directories are run through the same formatter pass so the style ends up uniform. It would be odd to reformat most files and leave one in the old style.

As for tests, there is nothing new to pin down, because behaviour must not move. The existing suite should pass exactly as before: the same cases, the same expected values, the same failure messages streamed after each `EXPECT`. The useful check is that running the formatter again over these files reports no further changes. That confirms they are now stable under it, and any later edit will show only its real content.